When a page is redirected, for example a folder address without its trailing "/", image and page links are resolved against the address that was typed rather than the one the page was actually served from. Relative links then point at the wrong place. In a crawl, a redirect can also lead to a page that was already read, or to a page above the folder of the page that linked to it. And when the given page cannot be read, a run that ends with nothing reports that the page has no images, hiding the real cause. Links should resolve the way a browser resolves them, and a failed page should say why it failed.

Today readPage hands back only bytes, and Make_DownloadList resolves every image value with Get_LinkAbsURL against the requested page. enterPage does the same for the crawl: it passes the requested address to scanPageLinks, so curDir comes from what was asked for, not from what answered. Get_UrlData returns a FetchResult, but only its outcome is read. Its finalUrl and failureText are dropped, so a redirect is invisible and so is the reason a fetch failed. When the list ends empty, showNoFiles can only say Msg::noFiles.

The base address is the key fix. I'll have readPage return a small struct holding the bytes, the served address (finalUrl when it is set, otherwise the page) and the failure text. Make_DownloadList will resolve against that base. The cached path, where the crawl has just fetched the same address, has to carry the base along with the bytes. So RunState needs a lastPageBase that is set, exchanged and cleared in exactly the places lastPageBytes is. That covers the exception handler and the NoRoot case, where nothing is cached. Without that, a collection made from cached bytes would still resolve against the wrong address.

For the reported cause, I want the failure remembered only for the given page. The check is that the page is the first entry of strPageList. A crawl child that fails should not override the message for the whole run. finishListRun clears this stored failure before the run and already appends the page first. showNoFiles then shows the stored failure when there is one. An error page is still parsed like any other, since it might contain images. The failure text should only appear after the scan has reached its End step. If it were shown on a cancel, it would cover the interrupted message.

The crawl needs more than a new base. If a page redirects, the served address (Cut_URLTail of the base) is effectively a page that was read too. If it is already in strPageList, I stop there, so the same content is not read twice under two names. Otherwise I append it. A redirect must also not lift the crawl above the folder of the linking page. The normal link filter already keeps links below that folder, and a redirect should not get around it. So enterPage takes a parentDir, and each CrawlFrame keeps its curDir to pass down to its children. I compare the served address's folder, with dot segments removed by withoutDotSegments, against that parentDir using startsWith. The given page gets a null parentDir, so its own redirect is always followed. I could have filtered on the final URL inside the link loop instead, but that loop only sees the link text and not where the fetch landed, so the check belongs in enterPage.

There are a few more edge cases. A crawled page that came back with an error but still produced a frame shows its failure text, and then the crawl moves on to the next page. The Cancelled outcome still clears the bytes, and the base is still computed, which is harmless. Whether every fetch path fills finalUrl consistently, including on error, needs a look in Get_UrlData.

Tests should pin down several things. A folder address redirected to its trailing-slash form must yield image URLs inside that folder. A crawl link that redirects to a page already listed must not be read again. A redirect that goes above the linking page's folder must not be followed. A given page that returns an error and holds no images must end with the failure text instead of the no-files message. An error page that does contain images must list them and leave the failure text on the status line.